The sources do not follow one layout. Some lines run past the project's column limit, and some test files still use two-space indentation where the rest of the code uses four. The formatter therefore wants to rewrite them, and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the renderer, two lines run too long for the formatter. One is the `read` lambda in `ReadScreenSize`, which wraps `GetPrivateProfileIntA` inside `handoff::SizeOrDefault`. The other is the `RegisterWindowClass` call in `RunRenderer`, which picks `options.windowProcedure` or falls back to `RendererWindowProc`. I could shorten them by pulling the procedure or the profile read into a local variable, but that edits the code rather than its layout. Instead I reflow the arguments exactly where the formatter breaks them, so that running it again leaves the file unchanged. Semantics stay identical: same calls, same fallback, same early `return 0` when registration fails.

The same pass reaches the test files. Overlong calls such as `CreateFileA`, `CreateWindowExA` and `CreateProcessA` get wrapped. The `DisplayDpi` and `HighDpi` bodies move from two-space to four-space indentation, with access specifiers indented two. No test should change what it asserts. The checks are that the build still succeeds, the existing tests still pass, and a format check over these files reports nothing left to change.